The crawler sends request lines with raw spaces and non-ASCII bytes. Links and Location headers with a space or Hangul in the path therefore never reach their files on a strict server such as nginx, which answers 400 to a space in the request target. Requests should go out in the ASCII form a browser would send, so that a document like 자료/회의 록.docx is actually fetched.

Today the client writes the path into the request line byte for byte. A test even pins that bytes outside ASCII go out as they are. Request-splitting characters in a path are refused with "invalid URL!!!" before any connection is made. Against nginx this breaks two cases. A literal space in the target gets a 400. A redirect to a Location holding raw UTF-8 also fails. The integration fixture needs a file under a Hangul directory whose name contains a space, plus a /to-korean location that redirects to it with the raw bytes in Location. That exercises both the direct fetch and the followed redirect.

The browser-like approach is to escape every byte outside ASCII, the space, and the characters browsers escape, keeping existing escapes with their hex in upper case, except that an escaped unreserved character other than '.' becomes that character. I would do this on the URL and not only when writing the request line. That way finalUrl also carries the escaped form, and the test can check that finalUrl's request target is /%EC%9E%90%EB%A3%8C/%ED%9A%8C%EC%9D%98%20%EB%A1%9D.docx after the redirect. CR, LF and NUL in a path then go out escaped rather than refused, so the older refusal test has to change. A host containing them is still rejected. The nginx test should pin both routes: the fetched body is "minutes\n" each time, and the final target is fully escaped ASCII.